The code pushes throwaway values through shared application state. It stashes a table name in `WorkText` just to open a table, and sets `MessageText` and `MessageAnswer` around every OK-only message box. Nobody reads these back, yet they clutter the global state and hide where data really flows. Each call should hold its own values, with the message text and title unchanged.

In `readDuctSizeTables`, the code puts "DuctSpec" into `state.WorkText` and passes that field straight to `openTable`. In `fallBackToLocalDatabases`, it builds the warning in `state.MessageText`, passes it to `showMessage`, and stores the result in `state.MessageAnswer`, even though the box only offers OK and the answer decides nothing. The same pattern recurs in the customer-info, load-calc and save code. Keeping temporaries in `AppState` means any reader might believe another routine depends on them. I'll pass the literal straight to `openTable` and call `showMessage` with the text directly, dropping the return value. I could keep writing the fields "just in case", but that keeps the false coupling alive.

The real risk is a reader I haven't found. Before removing the writes, I still need to search the project for reads of `WorkText`, `MessageText` and `MessageAnswer`. If none remain, the fields themselves can probably go later. The fallback has to keep setting `Company.NetworkPath` to `ProgramFolder` after the box closes. A test should check that the DuctSpec table still opens, that the empty-table `NoCurrentRecord` error is still raised, and that the fallback still updates the network path and shows the same message and title.